The logic for what happens when the copied range stops playing exists twice in CVokato: once in stop() for a user stop, and once in playEnded() for playback reaching its end. The two copies are identical now, but any fix to one can be missed in the other, and a manual stop would then end a take differently from a natural end. Both paths should share one behaviour.

Today, in the PlayingCopied state, both stop() and playEnded() do the same things after stopping the player. They stop m_startDelay. If m_recordPending is set, they clear it and go to Idle, because the take never started. Otherwise they move to RecordingAfterCopied, call m_detector.StopRecording() and then call m_detector.service(). The blocks match line for line. In stop() the player is stopped inside the PlayingCopied case. In playEnded() it is stopped before the state check. I keep that ordering as it is, so only the steps after the player stop get shared.

I will move the duplicated block into one private method, endCopiedPlay(), declare it in the header next to startCopiedPlay(), and call it from both places. I will also add a short comment saying that a take which has started ends with the play, and one still waiting never starts. I am not folding stop() into playEnded() or the other way round. stop() also handles other states, and playEnded() treats Playing differently, so a shared helper is the smallest clean split. Behaviour should not change. A test should cover both routes and both values of m_recordPending. With a take pending, the result should be Idle. With a take recording, the result should be RecordingAfterCopied with the detector's recording stopped.